A person playing has no way to ask the engine for a suggested move. We want a Hint command. It should be in the Game menu and also on a key. It finds a good move for the side to move at the current level and names it, without playing it. On the engine's own turn it just plays, and once the game is decided it does nothing.

The Game menu's handler, OnGame, dispatches on GameEntry values: new game at 0, list at 2, save at 5 and restore at 6. Anything else falls to a warning. GameMenu builds the matching glutAddMenuEntry items. The engine side will expose a hint request as AskHint(Game&). It sets a flag and wakes the engine thread, which runs the search and writes the result into Game::hint and a notice. So the menu only needs a new entry value, kHintEntry = 7, a case in OnGame that calls AskHint(*ui.game), and a "Hint" item appended after "Restore game".

I keep the menu side thin on purpose. It should not search or inspect the position itself. The engine thread already owns the copy-and-search logic, and it decides whether the request becomes a hint or a normal engine move. The keyboard gets an 'N' binding that calls the same function, so both paths behave alike. Value 7 is free among the existing entries. The engine tests will cover hinting without playing and the engine's-turn case. On the menu side I mainly need to check that selecting the entry no longer hits the "unknown selection" warning.